The notification timeout cache keeps its entries in a flat list. Every receipt, contains check and timer tick scans the whole list, so cost grows with the number of pending notifications. With many notifications outstanding this gets slow. Lookups and expiry should not scan everything. Observable behaviour must stay the same: a receipt ends the oldest entry for an id, and expired ids are reported in arrival order.

Today m_entries is a QList of TimeoutPair. removeNotification walks it for the first matching id, contains walks it, and timerEvent walks the entire list on every tick, collecting and removing anything whose deadline is at or before now. That is linear work per call and per tick, even when nothing has expired. I want every lookup to be by key. I'll give each addition a monotonically increasing arrival number and keep three indexes: a std::map from arrival to entry, a std::set of (deadline, arrival) pairs, and a QHash from id to a deque of its arrivals, oldest first.

Sorting a single list by deadline would make ticks cheap but leave id lookups linear, so I'm keeping separate indexes. A tick pops from the front of the deadline set only while the deadline is at or before now. It then sorts those arrivals so expired ids still come out in the order they were added. Because a slot may add or remove entries while the signal is delivered, I take the expired entries out first, and the later lookup has to skip any arrival that is already gone. A shared forget helper keeps all three indexes consistent. It usually pops the front of the deque and falls back to a search otherwise. It also drops the hash key once its deque is empty, which keeps contains a plain key test. emptyCache must clear all three indexes, and size() needs a cast to int. Tests should pin down these cases: with duplicate ids, a receipt removes the oldest arrival; entries sharing a deadline are reported in arrival order; and contains turns false after the last duplicate is removed.